The slip and send windows, and the code that prints the deposit slip, read the "enviado" table through their own hand-written queries on a caller-supplied statement. Their copies of the row types duplicate the shared table accessors. Reading periods and the company should go through one shared path on the transaction, so every place sees the same columns. The test must keep checking one amount and one due date.

Right now `boleta_datos::leerPeriodos` takes a `db::Statement` and returns its own `Periodo` struct, with a non-optional `importe` and bool flags. `leerEmpresa` works the same way, returning an `Empresa` with `razon`. The test builds a statement on `local`/`tvcc` only to pass it in. The shared `tablas::enviado` module already reads one row into `tablas::Enviado`. There, `importe` and the flags are optionals and the field names are snake_case, so each caller holds a second, slightly different copy of the row. I'll make `leerPeriodos` take the transaction and return `std::vector<tablas::Enviado>`, probably backed by a descending read over the table. I won't keep `Periodo` and convert, because that keeps the duplicate.

The main edge case is that `importe` can now be empty. In the grid, `llenarRxb` treats an empty amount or flag as 0. In this test I want to assert `has_value()` before dereferencing, so that a null amount fails clearly and doesn't become undefined behaviour. The test still has to pin down three things: exactly one period, both slips showing the same formatted deposit, and a due date of 15/11/2026. Callers that dropped their statements must now activate the transaction themselves.